Deleting a patient from the patient register also removes that patient's paper prescriptions, because they go with the patient by cascading keys. That includes prescriptions a print job has taken but that nobody has confirmed as printed. Today the delete question never mentions them, so the user can lose them without knowing.

The delete question should list those held prescriptions the same way deleting one of them does. The delete should also be refused, with an explanation, if another program starts printing one of the patient's prescriptions while the question is open. Otherwise prescriptions that may already be on paper disappear silently.

Right now `BazaPacjentow::Usun` looks only at documents a P1 run has claimed. If any are still being sent, it refuses outright. Otherwise it builds a single question string: either `kPytanieUsuniecia`, or the risk text with the uncertain documents and a closing "Czy mimo to…" line. If the user agrees, it calls `PacjenciRejestrWBazie::UsunPacjenta` with the marks the user agreed to lose. That call returns a bool, where false means another run claimed a row in the meantime. Prescriptions the patient has in D_RECEPTA are removed by the cascade, including ones a print job holds, and nothing says so.

Before asking, I want to load the patient's held prescriptions with `ReceptyWBazie::NiepotwierdzonePacjenta`, and name them with the wording their own delete uses. That wording currently lives inside `DrukReceptPacjenta`: a header, the descriptions, and a paragraph explaining an unconfirmed print. I'll move it into a shared place (`TekstyWydrukuRecept`, with `Opis` and `Niepotwierdzone`) so both callers produce the same text, instead of duplicating those strings in the patient code. `DrukReceptPacjenta` then delegates to it, and its own `Opis`, `WydrukNiepotwierdzony` and header helper go away.

The question becomes a list of paragraphs joined by a blank line: the risk block if any documents are uncertain, the held-prescriptions block if any, and then the question itself. The closing line stays "Czy mimo to chcesz usunąć wybranego pacjenta?" only when there are uncertain documents, and otherwise stays `kPytanieUsuniecia`. That keeps the existing texts unchanged for patients without held prescriptions. One small point: if only prescriptions are listed, the question is the plain delete question placed after them, which reads fine. I'll also pull the repeated "\r\n\r\n" into a local `kAkapit`.

The race is the part that needs care. Between the question and the delete, another program can take a further prescription of this patient for printing. The user never agreed to lose that one. So I'll pass the ids the user saw into `UsunPacjenta`, which re-reads the held prescriptions inside the same write transaction it already uses for the marks. If any of them is not in the set the user saw, nothing is deleted. A bool can no longer tell the caller which thing changed, so it becomes an enum `Usuniecie` with three values: `Usuniety`, `WysylkaWMiedzyczasie` and `WydrukWMiedzyczasie`. `Usun` switches on it, shows `kWysylkaWMiedzyczasie` or a new `kWydrukWMiedzyczasie` message, and returns false for either. A prescription that was released or confirmed in between only shrinks the set, so the delete still goes ahead, which is acceptable.

Other things to handle: `kWydrukWMiedzyczasie` has to be declared in the header next to `kWysylkaWMiedzyczasie`. A read failure from `NiepotwierdzonePacjenta` must propagate as a failure in both places. Any other callers of `UsunPacjenta` probably need updating to the new signature and result.

The test should cover a patient with one normal prescription and one with a nonzero `druk`. It should check that the question names only the held one, in the shared wording. Answering "Nie" must keep everything. Answering yes must delete the patient and both prescriptions. Separately, if another prescription gets taken by a print job while the question is being asked (done from inside the question callback), the delete must be refused, the `kWydrukWMiedzyczasie` message shown, and both the patient and its prescriptions left in place.